When a reader answer to an earlier request is still arriving, or is already complete, as a new request goes out, it either gets cut in half or sits in front of the awaited answer. The half-cut case leaves bytes that are no frame, and either way the new request's answer is held up or the tag operation resends. Late answers should be recognised and taken away, so the awaited answer still gets through.

Today SendRequest writes the frame and then clears the whole receive buffer. If the start of an answer frame is in the buffer when that happens, its remaining bytes arrive later at the front with no header, as bytes that are no frame, and block recognition of the next answer. A complete late answer sitting in front of the awaited one also makes a tag operation see a frame it does not recognise, and it resends. I need a way to tell how many bytes an answer frame at the front of rx announces, and whether the frame is fully there with a good checksum. So beside IsIntact I add AnnouncedAnswerSize. It accepts only an E0 or E4 header and a length byte of at least 2, and returns that length plus 2. CompleteAnswerSize also requires all those bytes to be present and the checksum to sum to zero.

SendRequest then skips complete frames at the front and keeps a trailing partial one when a request goes out. Tag branches use these helpers to drop frames for other commands before they look. A lone header byte has to count as the start of an arriving frame. Tests should cover a stale ack before a data answer, two stale frames, a stale frame split across events, and noise that is still not dropped.